The UI tests for hardware and port configuration reach straight into the connection document's internals: its device, controller, controller task and port wrapper members. Because of this, the document's internals can't be tightened or reorganised without breaking many tests. The tests should go through the document's public surface wherever it offers what they need. The few places that still need the device or controller should be gathered behind one clearly marked test-only route.

Today the end-to-end hardware config test checks idleness by pulling a CController reference out of doc->m_controller and reading m_task.m_command and Queued(). It also subscribes to N2KMessageReceived on doc->m_device and grabs a CDevice reference to send raw stream and receive-list commands. The sibling port config and view tests do the same kind of thing, and the port config end-to-end test also reads m_wrapper for the baud rate and whether the port is open. Every one of these couples the tests to member layout that the document ought to own privately.

For the idleness check I can use the document's own accessors, RunningCommand() and QueuedCommands(), which say the same thing without naming the controller. Some needs have no public equivalent. Connecting to the raw N2KMessageReceived signal is one. Driving m_cmdSetStream and m_cmdSetRxPGNEx directly, to plant a range entry "as another program may leave it", is another. For those I'll go through a single test-support helper, ui_test::Link, in a new doc_link header. That way the privileged access lives in one visible spot. I'd rather do this than make the members public or add a production API only the tests would use. Events() probably covers the signals the view tests fire, but the end-to-end test needs the device itself, so in this file Link stays.

The test's behaviour must not change. The connect and disconnect of onMessage still pair up in the constructor and destructor, and the CDevice calls still expect 0. Pump's predicate keeps waiting for an empty queue with no running command. The existing tests passing unchanged is the check. If Link's access depends on how the document declares its members, that needs a look in the document header.